Portal visibility currently narrows the view through each opening as an angle seen from the camera. A flood whose chains cross one another can run long, and the code then gives up. Leaf visibility should be worked out from where openings land in the rendered picture, so that the flood always ends after a few passes of each portal, whatever the level.

Today the view volume only exposes its six outside planes, read through PlaneOf and kPlaneCount. The portal flood builds planes from the eye through each opening's edges, widened by an angle margin. It relies on an extra-passes cap to stop chains that cross everywhere, and in that case it reports that it cannot tell. I want the flood to use rectangles in normalised device coordinates instead, so each leaf needs to know where a level point lands in the picture. The cleanest source for that is the clip matrix's x, y and w columns, stored as rows a, b, c, d. The volume of all space has no matrix, so I keep a flag set only by the matrix constructor. Callers check Projects() before reading ClipRow.

The planes array keeps its size of six, but the public PlaneOf and kPlaneCount go away, so any other code that still reads the planes needs a look. Anything that builds a ViewVolume without a matrix reports no picture. A test should check that a room behind the camera or away from every doorway is left out, and that one seen through a doorway is marked. The test helper that builds the view along x moves out of that test so other tests can use it.